The project's C++ names follow no single convention. Free functions such as the channel-record helpers, the mapping-test helpers and the fixture patcher start with a capital letter, and so do the data members of ChannelRecord (DmxChannel, ControlMode, Description and the rest). Methods like outcome() and ok(), and members like status and message, are already lowerCamelCase. Readers and contributors keep having to check which style a name uses. The goal is to make all functions and record fields lowerCamelCase without changing any behaviour, messages or test expectations, so that the code reads the same throughout.

Today the code mixes two casing styles. GestureRecorder exposes outcome(), and FixturePatch has status, message, rows, added and ok(), all in lowerCamelCase. Beside them sit DefaultChannelRecord, MappingTestFor, MappingTestOf, ShortMessageText, PatchFixture and LearnGestures, plus ChannelRecord fields such as Description, ControlMode and MidiChannel, all starting with a capital letter. Nothing is broken. The problem is readability: every call site makes you switch styles, and someone writing new code has to guess which convention a name follows.

The fix is a mechanical rename to lowerCamelCase. This covers the free functions in the library (mappingTestOf, mappingTestFor, noteName, shortMessageText, defaultChannelRecord, clearChannelData, dmxChannelText, the value-list getters, toList, channelColumnCaptions and so on), the ChannelRecord data members, and the helpers inside the tests' anonymous namespaces. I could instead change the already-lowercase names to PascalCase. Since outcome(), ok(), status and message are spread widely and are already lowercase, moving the minority is the smaller and less surprising change. A compatibility shim that keeps the old names alive would only preserve the inconsistency, so I am not adding one.

Renaming the test helpers causes a few collisions. In this test file the helper Row becomes row, but its body also declares a local ChannelRecord named row. Inside the function the local simply shadows the function name, and since the helper never calls itself, that compiles. The loop in the fixture-patch test also declares `const ChannelRecord& row`. It only reads row.description, so the shadowing there is harmless too. In the channels-tools test the local ChannelTable is called rows, while the helper it calls is the global rows(20). That call has to be written as ::rows(20) so it reaches the namespace-scope function and not the variable being declared. This has to be checked in every file where a renamed helper now matches a local variable's name.

Everything else must still compile, so every caller of the renamed functions and every access to the renamed ChannelRecord fields needs updating. That includes the library sources, the header declarations, the CSV and device code that probably goes through cell(), and all the test files. The renamed helpers in the test files (played, row, mixedRows, furnish, stateOf) change in the same way. The comments in the header describe behaviour rather than names, so they can stay as they are. String literals such as "Value", "17", the error messages and the column captions must not be touched.

Since only identifiers change, behaviour has to be exactly the same. mappingTestFor still rejects a row whose controlMode is not kActive or whose midiChannel is not found in the list. mappingTestOf still returns nothing for a channel outside 1..16 or a number or value outside 0..127. shortMessageText still produces "82 0C 00 Note Off, MIDI channel 3, C-0/12, velocity 0". The fixture patch still reports PastLastChannel, BadStart and WouldOverwrite with the same message text.

The existing tests are the right guard, and none of their expectations should change: the gesture table, the mixed-type message, the fixture-patch cases including the "Red  Green" description, and the verify-after-write checks. If they all pass with only the call sites renamed, the rename has not altered behaviour. A successful build across the whole project also confirms that no old name is still in use.